Reading a bank statement for reconciliation gives poor feedback when its columns can't be worked out. The "columns not recognised" message points users to a command-line mapping option instead of the reconciliation screen. A named column mapping whose headings aren't in the file gets no message of its own. Messages don't say clearly that nothing was written, and mapping names run into the surrounding text. Statements read by their usual headings also need a stable, readable mapping name to be remembered under.

Today this texts header has one message for unrecognised headings, kNoHeadings, which asks for a name via --mapping or for the columns to be set in the program. kUnknownMapping and kMappingNoAmount insert the mapping name bare into right-to-left text. I am adding a single lookup, mappingFor, that decides how a statement is read. If a name is given, the saved mapping must exist and its headings must appear in the sheet. Otherwise a saved mapping whose headings appear is used. Failing that, the usual headings are detected. Each failure throws an Error. Failure cases I want separate: an unknown name gets kUnknownMapping; a known mapping whose headings are missing from this file gets the new kMappingNotInFile, naming both the mapping and the file; finding nothing at all gets kNoHeadings. I reword kNoHeadings to say nothing was written and to send the user to the reconciliation screen, where a mapping only has to be made once. I also wrap mapping names in «» so they stand apart from the Persian sentence around them.

Lines read by the usual headings still need a mapping name. Rather than leaving it empty or using a fixed word, automaticMappingName joins kAutomaticMapping to the first 8 hex characters of a SHA-1 of headingSignature. Statements with the same headings then share a name, and different layouts don't collide. Tests should pin down three things. Each failure throws the right message with the quoted name and file. A named mapping wins over the others. Two sheets with identical headings get the same automatic name, and sheets with different headings get different ones.